The neighbour-list tests for the prepare program have a blind spot. The read-mode check compares data/neighbor.dat with the earlier output, but that file is still on disk from the first run. The check would pass even if read mode never wrote anything. The unsupported-engine case also costs a whole extra fresh neighbour build in its own test, and some assertions pin exact header text and full banner lines that are fragile. I want the test to prove that read mode really rewrites the neighbour and bond files before an unsupported engine stops the run, with fewer runs and less brittle checks.

Today the file has two tests, each in its own study directory. The first writes a benzene input through an anonymous-namespace helper, write_input, and runs prepare with -rmin. It checks uc_H.inp and uc_L.inp, the exact leading header of data/neighbor.dat, several full banner lines, and the bond and id-map files. It then copies the neighbour text to ./neighbor.dat, switches on read_neighbor_dat, reruns, and compares data/neighbor.dat with the captured text. The second test builds the list from scratch with compute_engine = 4, expects exit status 1 and the "Only Gaussian, ORCA, Q-Chem computing engines are supported!" message, and checks that neighbor.dat and mol1_bonds.dat exist.

The weak spot is the read-mode comparison. The first run already left data/neighbor.dat in place, so the equality check cannot tell a rewrite from a leftover. The same goes for any bond file. To make the check mean something, I delete data/neighbor.dat and data/mol1_bonds.dat with std::remove before the read-mode run, which means including <cstdio>. Then both files have to be produced by that run alone.

Once that second run exists and must write the files, it can do the job the separate unsupported-engine test does. I give it read_neighbor_dat = 1 together with compute_engine = 4. It should still print "Reading file 'neighbor.dat'", exit with status 1 and the engine message, and leave behind a data/neighbor.dat equal to the captured text plus a fresh data/mol1_bonds.dat. This covers "files written before an unsupported engine stops the run" and "read mode reproduces the list" in one go, and it drops a full neighbour build. I could keep two tests and add the removals to the first, but that would keep the duplicate build for little gain. So I merge them and rename the test to say both things.

With a single test, the file-scope helper no longer earns its place. I replace it with a local lambda, run, that writes krymo.inp with the extra lines and runs prepare_exe() with the given options. The using-declarations shrink to path_exists and read_file, since run_command and prepare_exe are now reached through the namespace inside the lambda.

I also loosen a few assertions that pin more than they need to. Instead of requiring the whole two-line comment header as a prefix of neighbor.dat, I only look for "cell index\n4\n1 ", which still fixes the root count of 4 and that the first record starts with 1. I print the first 200 characters on failure. I shorten some banner strings so trailing decoration can change without breaking the test, but keep the "Unit cell molecular indexes:  1 1 1 1" line exact, since it carries the duplicate-detection result. I drop the uc_L.inp check and keep uc_H.inp as the representative.

Edge cases are worth watching. The second run must rewrite krymo.inp fully, so no settings leak from the first input. The first run must still assert status 0 with ASSERT_EQ so that a failed build does not cascade. The second run's exit code is checked with EXPECT_EQ rather than ASSERT, because the file checks that follow are the point even if the status is wrong. The test should pin down that the reading message appears, that the engine error is reported, that neighbor.dat matches byte for byte, and that the bond file is recreated.